When the sun's shadows are turned on, a surface using the Classic material style that sits in another object's shadow comes out wrong. It should look the way the same surface's far side already looks: the toon ramp's own shadow tone. The shadowed part should be darker than the lit side but not black, and the lit part should not change when shadows are switched on. This matters because toon-shaded models are meant to have exactly two tones. A third, much darker tone wherever a cast shadow falls breaks the Classic look. A GPU test should pin this behaviour down.

The sphere-building helper in this test file fixes most material fields and sets `drawMode` only from the edge flag: 0x10 when `edge` is set, otherwise 0. So every sphere the Classic-look tests build has no drawing bits besides the optional edge, and none of them is set up to cast a shadow. That is why no existing test here puts a Classic surface into another object's shadow, and the wrong shading there has gone uncaught. The likely cause is in the shader, and it still needs a look. I suspect the Classic path multiplies the shadow factor on top of the ramp result, which drives shadowed texels toward black. It should instead fold the shadow into the ramp lookup, so an occluded point reads the ramp's dark end just as a point facing away from the light does.

For the test I'm adding a `castsShadow` field to `SphereSpec` that defaults to false. The helper ORs 0x04 into `drawMode` alongside the edge bit, wrapped in a `uint8_t` cast because the combined expression is an int. I expect the renderer reads that bit as "draws into the shadow map", but I should confirm it. Because the field defaults to false, every existing test builds exactly the same material as before. I'm reusing the existing spec rather than hand-building a second file, so the caster and the receiver share the same toon (index 2, toon03, whose shadow tone is 0.70) and the same Classic style. I set both models to Classic explicitly.

The geometry is a smaller sphere of radius 1.0 centred at (-0.8, 3.0, 0.6), with `SunDirection` set to {0, 1, 0} so the shadow drops straight down onto the receiver's upper left. I compare pixel (22, 18) against its mirror at (42, 18) across x = 0. The receiver is symmetric, so those two points must match when shadows are off. The test asserts that first, within 8 luma, before enabling `SunLightEnable`. Without that baseline, a later difference could come from shading asymmetry rather than from the shadow.

Once shadows are on, the test checks three things. The lit point stays within 8 of its earlier value, so shadowing does not dim lit areas. The shadowed-to-lit ratio is 0.70 ± 0.08, matching toon03's shadow tone, which rules out both black and no shadow at all. And `NewValidationMessages()` returns zero, so the shadow pass adds no graphics-API validation errors.

The part that stays fragile is the pixel coordinates. If the camera framing or the render size used by these tests changes, 22 and 42 may no longer land where I expect. The comment next to them says what they represent so anyone adjusting them later knows the intent. The actual shading fix lives in the shader code, not in this file.